Two per-thread row caches, one holding converted 24-bit rows as four floats a pixel and one holding planar rows, each carry their own copy of the same slot-keeping logic. That logic decides which held rows are reused, which slots get the newly converted rows, and how a row requested twice in one call is handled. The copies already differ in where the slot's row tag gets recorded, and any fix to one has to be repeated by hand in the other. Both caches should share a single definition of this behaviour, with what callers get back unchanged.

Today each Rows(ys, n, out) does the same thing on its own. A first pass matches each requested row against m_tag and marks that slot kept. A second pass goes over the rows still missing, moves m_next round the ring past kept slots, fills the slot it lands on and marks it kept. Every later request for the same row in that call is then pointed at that slot. The float cache fills a slot through Convert(k, y) and never writes m_tag itself, so probably Convert records the tag. That still needs a look. The planar cache writes m_tag[k] = y itself after PlanarRow. Two hand-kept copies that already differ are the problem.

I will pull the slot keeping into one template function in this file, templated on the slot count and a fill callable. It takes the tag array, next by reference, ys and n, and gives back a slot index for each request rather than a pointer. Returning indices keeps it free of the storage type, so one cache can map slot[i] to m_slot[k].data() and the other can map it to the base of its planes. I could have put a shared base class around m_tag, m_next and m_slot instead. But the two caches fill slots in very different ways, and a small function with a lambda is the smallest change. The helper always sets tag[k] after fill. For the float cache that is at worst a second write of the same value if Convert already sets it.

There are edge cases to keep. The helper's have array is now sized kSlots, not kMaxRows, and it is indexed by request. That is only sound if n never exceeds kSlots, and kMaxRows should be checked against kSlots in both caches. The while loop over keep[next] only ends if some slot is still free, which again needs n at most kSlots. A row asked for twice has to be filled once and share one slot. The planar cache has to include the header that holds the helper.

A test should drive the helper directly with a counting fill. Requests for rows already held should cause no fills. A repeated row should cause one fill and give equal slot indices. Distinct rows should get distinct slots, and every filled slot should end up tagged with its row. Over calls in a row, m_next should move round so that slots not asked for are the ones replaced. Both caches should return the same pointers as before for the same sequence of requests.